The writer refuses every spanned or split archive with a "multi-part archives are not supported yet" error. It should now write multi-part sets. When asked to update an existing part in place, which stays impossible, it should say exactly that instead of calling the whole feature unsupported.

Today `TZarvo::Build` throws `EMultiPartArchive` whenever `GetMultiMode()` is not `mmNone`. That exception carries the `MultiPartNotSupported` text. Once the writer writes parts itself, that throw goes, and nothing raises the class any more. So I drop both the class and its text rather than keep a dead "not supported yet" path. `EZip64Archive` and the ZIP64 text stay as they are, because ZIP64 is still refused.

One case remains refused. Parts are always written anew, never as an update of what is on disk. A part of a multi-part set therefore cannot be updated in place, and the new `CannotUpdatePart` text says so plainly. It probably gets raised where an update would touch an existing part. Where and how it is thrown still needs a look, and so do any other places or tests that name `EMultiPartArchive`.

Tests should pin down two things. A run in a multi mode no longer throws. An attempt to update a part in place fails with the new message.